The settings page can show where the highlight database is, but it gives no way to take the highlights out of it. A person should be able to download every highlight in their library as a single file from the settings page. That lets them keep a copy or use their notes elsewhere. Applications that keep no highlights should say so plainly instead of failing in an unclear way.

Today installSettingsRoutes only takes the server and the listed ending. It serves the page's JSON and posts for opening the folder and clearing the cache. All of it runs on the request's thread and never waits for the main loop. The settings routes live in the platform layer, so they cannot know how the reader framework stores or formats highlights. For that reason I won't reach into folioreader from here. Instead, installSettingsRoutes gets an injected callable, LibraryHighlights, that returns a Result<ui::ExportedFile>. It defaults to empty, so existing callers keep compiling. The hosted application supplies the callable, built from the reader config's highlight database. It fails when there is no library folder.

The route is a GET. When the callable is empty, or when it gives an error, the route answers 409 with the error's description. Otherwise it sends the file through sendExportedFile, which is shared with the reader's per-book export. The header comment now lists the new route and says "they" rather than "both". A test should cover both cases: with no callable it returns 409 and an error, and with a working callable it returns the attachment.